The tray icon never changes, so the only way to see how much memory is in use is to hover for the tooltip or open the window. I'd like an option in the Settings menu that shows the in-use memory figure in the tray icon itself. It should be off unless turned on, and it should be remembered across sessions like the other settings.

Today this file keeps seven settings. Each is read once at start-up, with a default for when the value is missing or has the wrong type, and all are written back in WriteSettings. "Notifica" was the last one added. Every store an earlier Velmor wrote lacks it, so its default of on is what those stores get. The new memory-icon toggle, IconaMem1, needs the same treatment under a value named "IconaMem". Its default is off, so existing users see no change until they choose it. I follow the Notifica pattern: a named default constant, a read next to the others in ReadSettings, and a WriteBool in WriteSettings. That way it goes through the same machine-wide or per-user fallback as the rest. The header comment's count goes from seven to eight.

Elsewhere, FormCreate has to apply the setting after LoadSettings. The click handler toggles it and applies it at once. The timer redraws the figure on each tick that changes it while the option is on, and turning it off restores the ordinary icon. The command also needs a fixed menu identifier. The settings test should cover "IconaMem" alongside "Notifica": missing, text, binary and qword values read as the default, which is off here. A DWORD of 0 reads off, and 1 or 7 read on. Neither value should disturb the original six settings.